The TCP socket layer handles plain IPv4 only. A host that resolves to IPv6 addresses, or to several addresses of which the first is unreachable, cannot be reached. A mail server that needs TLS after connecting (POP3 with STLS, or similar) cannot be used, because the socket cannot run an encrypted session over its connection. Connections should work to IPv6 addresses as well as IPv4 ones. A refused or unreachable address should be reported in a way that lets the caller move on to the host's next address. An established connection should be able to switch to TLS, with the handshake and any failure reason available to the caller.

Today `TcpSocket::Open` always makes an `AF_INET` descriptor, and `Connect` takes only a 32-bit address in network order. The lookup side now produces a list of `IpAddress` values, including IPv6 ones, and the line socket above is meant to try each address in turn. The socket therefore has to accept an `IpAddress` and connect over the matching family. I keep the old `Connect(uint32_t, port)` as a thin wrapper over `IpAddress::FromIPv4`.

The family is fixed when the descriptor is created, so a v6 target on a v4 descriptor needs a new descriptor. I move the body of `Open` into an `Impl::OpenFamily(family, reset)`. It remembers the family and the reset-on-close option, so `Connect` can reopen with the same linger setting when the family differs. The public `Open` keeps its old behaviour: it still takes only the reset option and opens `AF_INET`. `OpenFamily` can't call the public `Close()`, so it drops the old descriptor itself with `SetDescriptor(-1, Closed)` and then closes it. I still need to check that this matches what `Close()` does, because it skips whatever `Close()` does beyond that. The connect call and its outcome move into `Impl::StartConnect`, which takes a `sockaddr` and its length, so both families share one path.

Trying the next address only works if "this address failed" always reaches the caller the same way. The present code treats an immediate `ECONNREFUSED` as a posted outcome. I widen that to `ENETUNREACH`, `EHOSTUNREACH` and `EADDRNOTAVAIL`, which is what an IPv6 address on a v4-only host typically returns. These are posted as a connect outcome through `SocketErrorFromErrno`, while the call itself answers `EWOULDBLOCK`. The caller then sees the same notification as for a late refusal and moves on. That function's mapping of these errnos still needs a look.

For TLS, the socket holds an optional `TlsLayer` once connected. `StartTls` refuses unless the mode is `Connected`, and keeps the failure text in `tlsError`, so `TlsError()` has something to report when no layer exists. `TlsHandshake` steps the handshake. `Send` and `Recv` go through the layer while it exists. `Recv` re-arms reading after each TLS read, because the layer may have buffered records. `SetDescriptor` shuts down and drops any layer, so a new or closed descriptor never carries an old session.

The waits need care. A TLS read can need the socket to be writable, and a write can need it readable, so `WaitReadable` and `WaitWritable` hand off to each other according to `want()`. Decrypted bytes already pending in the layer count as readable even when `poll` sees nothing. Otherwise the caller would block on data it already holds.

Tests should pin these down:
- connecting to an IPv6 loopback address after `Open` succeeds, and the family is reopened with the linger option preserved;
- an unreachable address yields a posted error rather than a synchronous failure;
- `StartTls` on an idle socket fails with the "needs a connected socket" text;
- a TLS round trip where records arrive together still reports readability for the second one;
- closing or reopening during a session leaves `TlsActive()` false.